If an indexing run is killed partway through, say by SIGKILL or a power cut, the next run has to be able to pick up the database it left behind and finish the job. It must not fail or stop with a corrupt index. Afterwards a search should find every page of every report, as if the first run had never been interrupted. Large archives take long to index, so runs do get cut off, and they must recover by themselves.

The index tests already check that damaged and missing files are reported while the other files still get indexed, and that a damaged file is tried again on the next run. Nothing checks an interruption. I want a test that runs qrpconv's index command as a real process over a bulk folder of 40 generated text reports of 5 pages each. I pass --jobs 1 so the work goes slowly enough to be caught in progress. After about 700 ms I SIGKILL it, so no clean-up code gets to run. The database may then hold a half-written transaction, a journal or WAL file, and pages from some reports but not others. A second index run must exit with code 0, and a search for "отчет" with --limit 1000 must return 200 lines, one per page. Each page says "Отчёт", with ё, so the search also has to fold ё to е.

Whether the index code already marks a report as done only once all its pages are committed still needs a look. If it doesn't, a partly indexed report could be skipped or have its pages counted twice. The exact count of 200 catches both, since missing pages give too few lines and duplicates give too many. The timing is a guess, and if the first run finishes before the kill, the test still passes, only more weakly. The test needs QThread for msleep.